The main window keeps a transaction open on the archive the whole time it sits idle, because the company and year lists are read on a transaction that is never ended. That holds back the engine's garbage collection for everyone using the archive. Connecting to an archive on a server also needs to accept the usual ways people write it: host/port, host:port and address:port. A damaged archive should produce one clear Italian error with the server's reason, the file's path and advice to restore, instead of an empty company list. A refused login should give the server's reason, without the damage advice and without repeating the password.

Right now TfrmMaster owns Conn and Tran as plain members. The Aziende and Anni datasets are built on Tran in buildDatasets and stay open on it, so the working company and year queries keep a transaction alive for as long as the window lives. The main-window work moves these into an ArchiveSession. Conn, Tran, Aziende and Anni become references into it, and Tran is started by the lists' reads and committed once their rows are in. This test file has to pin all of that down from outside, along with the connection-string and error-reporting behaviour.

For the idle check I count transactions in MON$TRANSACTIONS from a separate connection, excluding CURRENT_CONNECTION. That way my own read-only probe doesn't count, and anything the window still holds shows up. I check right after show(), and again after moving Aziende to company 2 and seeing the status turn to 2030. The commit probably happens once control is back in the event loop, so I wait with QTRY_VERIFY on !m.Tran.isActive() rather than asserting at once. The rows must still be readable after the commit. ChiudiArchivio followed by ApriArchivio, which is what a restore does, must bring the lists back and leave nothing held either.

Testing the server path needs a real TCP attachment with a known SYSDBA password, and I can't rely on whatever server the machine has configured. So I start a private one. It gets a temporary folder with its own firebird.conf: a free port found by binding to port zero, bound to 127.0.0.1, and its own security database. app::linkEngineModules makes that folder usable as the FIREBIRD root. I create the security database and set the password with isql-fb, then start /usr/sbin/firebird and poll with a plain socket connect until it accepts. If the binary is absent the constructor returns early and the test skips. Querying MON$REMOTE_PROTOCOL for TCPv4 proves the attachment really went over the network and didn't quietly fall back to embedded. The three spellings each get a row, which covers the host:port form the new archiveLocation rewrite handles.

The wrong-password row expects exactly one message. It must start with "Impossibile connettersi all'archivio del programma!!!" and then "Motivo indicato dal server:". It must mention "password" and must not contain app::restoreAdvice(), since a refused login is not damage. It must also not contain the password that was typed.

For damage I try four forms. The file cut to half, the file cut to a tenth, and the first 1024 bytes overwritten should all fail at attach. The fourth zeroes the AZIENDE pointer page, found through RDB$PAGES with page type 4 and the page size from MON$DATABASE. There the engine attaches and only the read of the companies fails. Every form must give one Error-icon message that starts with "Impossibile ", carries the server's reason and the archive path, and ends with the restore advice. The company panel must stay empty. Conn stays open only in the page case, which confirms the read failure is caught and reported, not just the attach failure.

The file needs ArchiveErrors.h for restoreAdvice, Startup.h for linkEngineModules, QProcess, and the POSIX socket headers. The services tests cover archiveLocation and the settings file's permissions separately. The main window's constructor, destructor and header still need checking against the session so that Conn and Tran outlive the child windows.